When an entered value or formula is out of range, the error message shows its bounds as "0.00 und 8760.00", with a decimal point and forced decimals. Users write numbers with a decimal comma, so the bounds should look that way, like "0 und 8760". The range check for formulas should also reject a subnormal result, as the file readers already do.

At the moment, WertImBereich evaluates the formula and accepts the result when min <= e.wert <= max. A subnormal result passes that test, even though the readers do not treat such a number as a value. So one rule should decide what counts as a possible number, and I am routing the check through ZahlMoeglich(e.wert, min, max). That keeps the dialog and the readers consistent, and I avoid writing a second subnormal test inline. I still need to confirm that ZahlMoeglich keeps both bounds inclusive, as the old comparison did.

EingabeFehlerMelden puts the bounds in place of the "%3.2f" placeholder in Text(117). Today it builds them with ZahlAlsText(min, 2), which always gives two decimals and a decimal point. I am switching to ZahlFuerMeldung, which writes the bound the way the user enters numbers, with a decimal comma and no trailing zeros. The placeholder substitution itself stays the same. The expected message for the hours-of-the-year field (Edit8) after entering 8761 changes to "0 und 8760". A test should pin that exact text, and ideally also a subnormal formula being rejected.